The sources don't follow a single formatting style. In this test file, includes aren't in alphabetical order, and the long `for` loop and `QCOMPARE` argument lists wrap where someone happened to break them. Other files show the same drift. The codebase should read as though one formatter produced it, so diffs stay small and reviews focus on behaviour. No test logic should change.

Right now the include block lists `platform/fakes/FakeServices.h` after the `register` and `ui` headers, so it's out of alphabetical order. The range-for over the button captions ("Hesap Makinesi", "Kelime İşlemci" and the rest) breaks mid-list. The expected prompter texts in the `QCOMPARE` are packed by hand, with a continuation indent that doesn't match the opening brace. None of this is wrong behaviour. It's inconsistent layout that a formatter would rewrite differently. The same pattern shows up elsewhere: `MainWindow` constructor calls, `ExportCommand` initializer lists, the RTF `Word` enum, and trailing blank lines. So I'm treating this as a project-wide normalisation rather than hand-fixing one file. That means sorting includes, breaking before the braced list in the loop header, packing strings up to the column limit aligned under the brace, one enum value per line, and one member initializer per line.

I'm keeping the edit purely whitespace and ordering. The strings have to stay byte-identical, including the Turkish characters, the trailing " !" spacing, and the `\r\n` inside literals, because the tests compare exact prompter texts. Moving the include is fine as long as that header doesn't depend on earlier includes, and it probably doesn't. The check is that the whole suite builds and passes unchanged. Ideally, re-running the formatter afterwards produces no further changes.